Saving the mailbox index rewrites the whole file even when the only change is new messages added at the end. Saving should instead append the new records when only additions happened, and still rewrite when entries change. Every in-place change therefore has to be noticed by the index.

Today this file marks archive entries deleted by taking mutable pointers from FindAll. It marks junk deleted by iterating the index with a non-const range loop and assigning Status directly. Once the index learns to append on save, it needs to know whenever an existing entry changes, because such a change must force a whole rewrite. Writes through the old mutable accessors would go unnoticed, and a later save would append over stale records. So the index drops the mutable Find, FindAll, operator[] and begin/end, and routes every change through Edit, EditAll, EditFirst and EditEvery, which reset the known file state.

Here MarkArchiveDeleted switches to EditAll. MarkAllJunkDeleted walks by position, reads each entry through the const operator[], and calls Edit(i) only for junk entries. That way a pass that finds no junk does not force a rewrite. Other callers that mutate entries probably need the same treatment; the compiler will flag them now that only const access remains. The tests should check that appends keep the same file and that any edit or removal rewrites it. They should also check that the saved bytes always match IndexBytes.